Opening a large data file on the logger page, or downloading many records, makes the window freeze for seconds. With something like a million records, the grid builds and keeps a text for every cell of every row, which is roughly a hundred megabytes. The chart then merges the points by appending them one at a time and draws a mark on every point. The logger page should stay responsive and light on memory at that size. It must still show the same rows and the same cells, keep the notes on rows to be read with care, and keep the chart's curves.

Right now ShowLoggerRows calls MakeRows, which builds a complete LoggerRow for every new entry. That means ten formatted cell texts per row plus a point per series carrying a QString label. It then copies those texts into the grid through InsertRows before the empty last row. The grid model stores each row as a UTF-8 string, so every record ends up formatted twice and held once. The chart side copies each row's points into pendingPoints_. FlushLoggerPoints then merges old and pending points by address, appending one at a time into four QLists and an entries vector. Every series also draws a mark on every point. At a million records each of these steps costs seconds.

The grid should stop holding texts it can compute on demand. The logger table already keeps every entry, and the cell text is a pure function of the record and its derived reading. That function is LoggerCellText, which MakeLoggerRow now uses for its cells too. So I will give the grid model a row source: a callback that returns column col of data row i. In this page it reads logger_.At(i) and formats that one cell. The model keeps only the header row and the empty last row; the source rows sit between them. ShowLoggerRows then only tells the model that count rows were added. ClearLoggerRows only tells it the source was cleared, instead of shrinking the grid to two rows and blanking row 1. The existing row note already works off logger_ by row index, so it keeps working without change. I considered keeping InsertRows and just trimming the texts, but any per-row stored text still scales with the file size.

The chart still needs its points. Instead of building LoggerRows, I will take the Y values straight from LoggerPointValues, use the entry's address as X, and write them into pendingPoints_ after resizing it once. The work runs in parallel with ForEachPart, since each index writes its own slot. Dropping the per-point QString label removes a large allocation cost. PendingPoints now holds QPointF directly, so the merge can copy points without converting them.

In FlushLoggerPoints, I will size the merged lists and the entries vector to the full total up front, then write through raw data pointers in one loop of exactly total steps. The tie rule stays as it is: an old point whose X is less than or equal to the pending point's X comes first, so a later download's point of the same address goes after the earlier one. With the loop bounded by total instead of a while over two conditions, the takeOld test still has to guard i < n and j at the end, and it does.

Point marks add nothing beyond about ten thousand points on a chart roughly 640 pixels wide; they only thicken the band. So each series shows marks only while its size is at or below a cap of 10000. I set this on every flush so that clearing and reloading a small file brings the marks back. The clear path has to reset the series lists and the entry map, as it already does for the merged state.

Elsewhere, the model needs the source plumbing. RowCount must include the source rows, Cell must map a grid row to either a source index (row − 1) or a stored row, and SetCell must ignore source rows. A grid with a source must not use SetRowCount or InsertRows on the logger grid, and that is worth checking for other callers. Tests should cover: row count and cell texts after SourceRowsAdded match what LoggerCellText gives for the entries, and the empty last row stays after them. Clearing leaves just the header and empty row. Merging keeps X ascending with stable tie order and matching entries. Marks switch off above the cap and back on below it.